The Van der Grinten forward projection loses accuracy near the centre of the map and along the equator, and it breaks down for very small latitudes or longitude differences. For a latitude such as 1e-200 or a longitude difference near the smallest double, the intermediate terms overflow or collapse into rounding noise, so the projected points are wrong or not finite. Points close to the origin should project as accurately as Snyder's formulas evaluated in high precision would give. Points within a fraction of a millimetre of the equator should land exactly on it, and the result should stay continuous just beyond that band.

Today `TGIS_ProjectionGrinten::Forward` treats only an exact zero latitude as the equator. For anything else it takes θ = asin(|2φ/π|), computes sin θ and cos θ from that angle, and then follows the textbook chain: A = |π/Δλ − Δλ/π|/2, G = cos θ/(sin θ + cos θ − 1), P = G(2/sin θ − 1), and two square roots that feed X and Y. Each of these steps is harmless at mid-latitudes and far from the central meridian. Each of them goes bad near the centre.

The denominator of G is a difference of nearly equal numbers when θ is small, so G carries only a few good digits, and P and P² inherit that error. P grows like 1/φ², so P² grows like 1/φ⁴, and for a latitude of 1e-200 it leaves the range of a double outright. On the other axis, A grows like 1/Δλ. The X numerator adds A·(G − P²) to a square root of about the same size and opposite sign, so near the central meridian it leaves only rounding. For a tiny Δλ, A² itself overflows. The existing comment on rootY already deals with part of this by factoring A⁴ out of Y's radicand, but X and the overflow cases are left alone.

I want to remove the cancellations algebraically rather than clamp inputs. I keep sin θ as |2φ/π| directly, which is exact up to the multiplication, and I form 1 − sin θ and cos θ = √((1 − s)(1 + s)) from it. I write tan(θ/2) as sin θ/(1 + cos θ). G becomes cos θ(1 + cos θ)/(sin θ(1 + cos θ − sin θ)), P² − G² becomes (P − G)(P + G) with P − G = 2G(1 − sin θ)/sin θ, and A becomes (π − |Δλ|)(π + |Δλ|)/(2π|Δλ|). With those pieces, I rationalize X and Y so that each is a quotient of sums whose terms share a sign. When P² − G > 0, X's numerator is turned around by its conjugate. Past A = 1, I switch to u = 1/A and divide A out of every term, so nothing grows without bound even at the smallest Δλ. A simple cap on A or a larger epsilon would hide the symptom but keep the poor digits nearby, and the test should compare against high-precision values.

Even with these forms, the latitude must stop somewhere. Below about 1e-10 rad, about 0.6 mm on the ground, I treat the point as lying on the equator and return X = R·Δλ, Y = 0. This keeps the 1/φ⁴-sized terms in range, and it matches the limit the formulas approach. The dLon == 0 branch and the branch within 1e-5 of a pole keep their meaning, and only their Y is rewritten. In the P² − G ≤ 0 branch of X, the original form has no cancellation, so I keep it, scaled for u when A > 1.

Edge cases to watch: a latitude of 5e-324 or exactly ±1e-10 falls in the equator branch. A latitude just above the bound, such as 2e-10 with Δλ = 1e-200, must give Y ≈ R·φ and an X that is tiny and non-negative. A longitude difference of 1e-200 at a latitude on the bound must give X = R·Δλ without underflow trouble. A = 1 exactly takes the first branch. Signs are reapplied with copysign.

Tests should pin Forward near the centre against Snyder's formulas evaluated at very high precision, through both Project and ProjectArray. They should also pin the equator band with exact-zero Y for tiny latitudes, and the continuity just past the band.